When the terminal ID changes, or when the merchant confirms erasing all transactions, the transaction log is removed even if its full statement failed to print. That happens when the printer stops or the log can't be read. The deleted log is then the only record of those sales. The log must be kept unless its statement printed (or was shown) in full, or it holds nothing.

Today both cfgManual_ChangeTerminal and cfgManual_RemoveTransaction call repTrn_AllBillReports, which returns void, and then delete the files without checking. That function quietly returns when the record count can't be read. It returns after a read error. It only shows the screen when every piece and the footer printed. So a stopped printer or a damaged log still leads to the log being deleted. I will give the report a twin, repTrn_AllBillReportsPrinted, that returns 1 in two cases: when the statement went out whole, or when there is nothing to lose. Nothing to lose means an empty log, or an unreadable count on a file that is missing or has no bytes. It returns 0 otherwise. The old void function stays as a thin wrapper so that its other callers probably need no change.

The two callers differ. The terminal change still has to clear the old terminal's PIN and account files, so removeFiles gains an optional name to skip, and only TRNLOG_FILE is spared. The merchant's erase stops before removing anything and before cFile_InitFiles, because wiping only the last-receipt files while keeping the log gains nothing. Both callers still return 1. The header comments need the new behaviour described. A test should fault OsPrnStart and check that the log is byte-identical after the change while the other files go. It should also check that the erase leaves every file alone and shows no message. A junk TRNLOG.DAT should be kept too.